The pixel-comparison helper and the peg-distinctness check in this test file take more room than they should. The channel-by-channel comparison, the colour-vision matrices, the linearisation and gamma steps, and the pair loop are hard to follow, and a reader cannot easily check the colour science against the paper it cites. I want both pieces written more compactly and readably. They must check exactly the same things as today: the same tolerances, the same disc of pixels, the same threshold of 16, and the same failure text. This matches the tidying being done across the other test files.

`comparer` walks the two images with nested x/y loops. It compares red, green and blue separately against `ecart_canal` and paints each differing pixel red in `ecarts`. The distinctness test builds 64 index pairs and splits each into i and j. It stops the pixel loop early with `i < j` inside its condition, and then relies on `n` being zero to skip the pairs it did not want. For each remaining pair and each of the three visions it averages `distance` over a central disc of radius `px * 14.0 / 32`. `distance` hides two lambdas inside it: one mixes the peg over the board colour {128, 64, 64} and linearises, the other applies gamma. It returns an RMS over the three output channels, and the matrices sit in a nested `std::array` alias that is hard to scan.

The code is not wrong. The trouble is how it reads. The `i < j` filter placed in the k loop, together with the `n &&` guard, is the kind of thing that makes a reader stop and think. The nested braces around the Machado matrices also hide which row is which.

For `comparer` I plan to replace the three qRed/qGreen/qBlue tests with a small lambda that compares one byte of the two QRgb values at a given shift. Shifts 0, 8 and 16 cover blue, green and red, so the same three channels are tested with the same strict `>`. Alpha is still ignored. I also flatten the loop to a single index k, with x as k modulo the width and y as k divided by the width. The failure branch, the saved `-ecarts.png` and the QFAIL message stay as they are.

For the colour side I want the steps as named free functions: `lineaire` and `gamma`, plus one `percu` that returns the peg as seen through a matrix, 0 to 255 per channel. The matrices become rows of nine doubles. I considered keeping `distance` and only tidying it. Separating perception from distance is clearer, though, and the pair loop can then take the Euclidean norm divided by √3, which equals the old RMS. One subtlety is the clamping. The old gamma applied `max(y, 0)` only on the linear branch and `min(y, 1)` only on the power branch. Clamping to [0, 1] before gamma gives the same value everywhere, because a negative input always takes the linear branch and an input above 1 always takes the power branch. `std::clamp` needs <algorithm>, and the return type still needs <array>, so I should check the includes.

The pair loop becomes plain nested loops with j starting at i + 1. That makes the `n &&` guard unnecessary, as long as the disc is never empty. The centre pixel always lies inside it for any positive `px`, so it is safe to drop. The images now get loaded inside the vision loop, three times per pair. The readability is worth that here, but it is a cost and I could hoist the loads if the test slows noticeably. The message moves from chained `arg` calls to `QString::asprintf` with "%s%s %d px (%d): %.1f". That produces the same text, the one-decimal average included.

As a test, the suite should pass unchanged on the current artwork. That shows the same set of near pairs, currently none, and pixel counts still within `pixels_admis` in the comparisons. A useful extra check is to lower the threshold by hand once or perturb one peg colour. The reported pairs and values should match between the two forms, and a deliberately shifted reference image should still produce the same `differents` count.